On high-DPI displays, the check mark in front of a checked menu item looks blurry. At any scale above 100 %, the small built-in check-mark image is stretched up to fit the larger item. The same problem affects the window's system buttons. Checked items should show a crisp mark at every scale, and the unscaled look should stay as it is today. This matters because checked state is something users read at a glance.

Right now MenuItem::LoadIcon takes no arguments. For a checked item it always decodes CheckMarkImage() through ImageFromBytes, so the bitmap is built at its native size. When the menu is scaled, the painter blows it up and the mark goes soft. The fix I want follows what the toolkit header now does for the button strip: keep a larger copy and draw from it, so scaling only ever shrinks the glyph. For the menu, that means LoadIcon needs to know the scale. I'll give it a `const DpiScale&`. When `scale.IsUnscaled()` it keeps the current image, and otherwise it uses LargeCheckMarkImage(). User-supplied `item_.image` bytes I leave alone, since I have no larger version of those.

There are two call sites, and they get the scale in different ways. In Create the control doesn't exist yet, so Scale() probably can't be trusted there. I'll pass ScaleOfParent(ControlParent(menu_window)) instead. In Item(record) the control may already be created, so Scale() is fine. One case still needs a look: Item() being called before Create. Whatever Scale() returns then is what picks the check-mark image, and Create reloads the icon anyway. An open question is whether an item gets its icon reloaded when the DPI changes while it's live. Its mark would stay at the old size otherwise.

The interpolation constants kInterpolationDefault and kInterpolationHighQualityBicubic come out of this file and out of the frame file. They probably belong somewhere shared now. A test should check that an unscaled checked item still gets the regular image and a scaled one gets the large one, and that an item carrying a custom image is unaffected.